The program can't stand in for sendmail today. Mail tools and scripts that pipe a finished message to sendmail with sendmail-style options can't use it. I want it to act as sendmail in two cases: when it is invoked through a link named "sendmail", and when the first argument is `--sendmail`. In both cases the rest of the command line should be read as a sendmail command line.

Right now RunProgram copies every argument after argv[0] into `arguments`, wraps them in WipedOnExit, and parses them as the program's own options. Nothing checks the name it was called under, so a "sendmail" link just gets our usual option parser and rejects sendmail flags. I'll add a sendmail entry point elsewhere. Probably a RunSendmail declared in app/sendmail/sendmail_program.h that takes the remaining arguments as a vector of strings plus the streams. RunProgram only needs to choose which path to take, and it has to do that before the normal arguments vector is built.

I'll match the basename after the last '/' and compare it exactly to "sendmail", so a path like /usr/sbin/sendmail matches and a name like "sendmail.bak" does not. The argc > 0 guard covers an empty argv. The `--sendmail` form counts only as argv[1], and the option table refuses it anywhere else with kSendmailNotFirst. Tests should check four things. A "sendmail" basename and a bare "sendmail" both dispatch. A name that only contains "sendmail" does not. `--sendmail` as the first argument dispatches with the arguments after it, while `--sendmail` in any later position is refused.